In the append-to-report test, the "UTF-8" case is meant to start the report file as a byte-order mark, "Ł" and then "earlier". Its literal does not spell out those bytes, so the case is probably broken or not checking what it claims. It should hold exactly those bytes.

The existing-file literal for the "UTF-8" case is written as "\xEF\xBB\xBF\xc5\x81earlier". A C++ hex escape keeps reading for as long as hex digits follow. Here the escape after \xc5 goes on through "81ea" and stops only at the "r". That value does not fit in a char, so the compiler probably rejects it or narrows it. Either way, the file never holds the Ł plus "earlier" that the expected output assumes. The expected string on the next line already avoids this by closing the literal after \x81 and starting a new one.

I split the input literal the same way, with adjacent string literals. I prefer this to octal escapes or \u forms because it matches the rest of the table and keeps the bytes exact. The other rows look fine. "\xEF\xBBx" ends at a non-hex letter, and "caf\xe9" ends the literal. The same trap shows up in the dll.xml test as "\xC3\xB3d", which gets the same split. The case should pin that an existing UTF-8 file keeps its mark and earlier bytes, and that the new text is appended as UTF-8.